Choosing the validator's encoding, options and catalog depends only on the document, yet today the caller has to pass the program's folder just to get that choice, and the profile carries a full path. The profile should describe only what the document calls for. The folder should be supplied only where the command line is actually put together.

Right now validatorProfile takes the analysis and programFolder and stores the catalog as a full path in the profile. validatorOptionText then just quotes that stored path. So a profile can't be built or compared without knowing where the executable lives. The tests have to pass a folder like "/opt/t v/" to validatorProfile even to check the encoding. The choice of catalog is really a choice between two names, "catalog" and "xhtml-catalog". The folder is a property of the installation, not of the document.

My plan is to replace catalog with catalogName, holding just the file name. I will drop programFolder from validatorProfile and add it to validatorOptionText, which joins the folder and the name and keeps the double quotes. The header comment for the folder moves to that function, and its rule still holds: the folder ends in "/". The implementation needs a matching update. Every caller needs one too, including the corpus test that uses kProgramFolder. The tests should still pin two things. First, the option text for a folder with a blank reads ` -wxml -c"/opt/t v/xhtml-catalog"`. Second, a folder with embedded quotes still splits into "-c/a \"b\"/catalog", so the joined path reaches the validator whole.